When a texture is destroyed, the render worker frees its memory directly and skips the texture code's own teardown. Any bookkeeping that code keeps about live textures can then still list a freed texture. Destruction should run through the texture's own release path.

For an rq_destroy job, run_job calls nvn_pools_forget_texture, then backend_texture_destroyed, and then std::free on the object. Texture storage comes from calloc in texture_initialize, so the free matches the allocation. The problem is elsewhere: lookups now check objects against a host registry. The program test registers and removes textures with nvn_host_add and nvn_host_remove under NVN_HOST_TEXTURE, and windows are added with NVN_HOST_WINDOW. A bare free probably leaves the texture's entry in place. A later word that happens to equal the freed address would then pass host<nvn_texture> as a live texture.

I could call the host removal inline here. That would put texture bookkeeping inside the worker. I would rather call nvn_texture_release from nvn_texture.h so the texture module owns its whole teardown. I still need to check that the function removes the registry entry before it frees, and that it accepts the raw object value. The pool and backend notifications stay first and the release goes last, because the memory is gone after it. A test should run a destroy job and check that the address no longer resolves as a texture.